When the marked rectangle has no used pixel, but some pixel in it holds values that are not numbers or are infinite, averaging the rectangle should leave everything unchanged. It should also name those bad values, the same way it already does for a mean that is not finite. That way the user learns why nothing happened instead of getting an empty or misleading selection.

Right now average_rectangle gives false unless rect_x1 and rect_y1 lie in the image, and it limits the end to the image. It refuses only when the mean itself has values that are not numbers or are infinite. A rectangle in which no pixel is used is not covered by that check. The mean there probably comes out empty or degenerate, yet it is still taken as the selection and written into hsi_file and stddev. When such a rectangle holds pixels with non-finite values, that is the real reason nothing usable results, and the user should be told. I'm extending the refusal case: no used pixel plus some pixel holding such values also changes nothing more and fills not_finite.

Reusing not_finite and the existing helpers not_finite_values_text and not_finite_bands_text fits better than a new error path, because callers already show that string. The header comment needs to state the new condition. The implementation needs a pass that finds non-finite pixels when the count of used pixels is zero. Callers probably need no change. Tests should pin down three cases. An all-unused rectangle with a NaN pixel leaves the selection, hsi_file and stddev untouched and gives a non-empty not_finite. An all-unused rectangle with only finite pixels is a separate case whose behaviour I still need to check in the implementation. A normal rectangle still empties not_finite.